In the field-editing dialog, pressing Tab from the Field combo box goes to the Set and Delete buttons before the Value box. Typing a field name and then its value therefore needs extra keystrokes, which is awkward. Tab should move from the field's name to its value, and then on to the Set and Delete buttons that act on both.

The dialog template lists its controls in this order: the Field label, the IDC_FIELD_KEY combo, IDC_FIELD_SET, IDC_FIELD_DELETE, the Value label, then the multiline IDC_FIELD_VALUE edit. Windows builds the tab order from the order of the items in the template, not from where they sit on screen. So focus jumps from the combo to Set and Delete before it reaches the value, even though the edit is the next thing a user fills in. The fix is to move the Set and Delete entries so they come after the Value label and the IDC_FIELD_VALUE edit.

I leave their coordinates (298/358, 173) as they are, so the layout on screen does not change; only the tab sequence does. The "&Value:" label must stay just before the edit so its mnemonic still lands on the edit. I'll add a short comment explaining why the order differs from the layout, so nobody "tidies" it back. A test could focus the field combo, press Tab, and check that focus is on the value edit, with Set next after it.